The tests for checking CSS declaration values are spread over suites with generic names such as Grammar, Vocabulary and VerdictTable. In the test output and in filters they neither group together nor say which part of the project they exercise, and a name as broad as Grammar could easily clash with, or be confused with, tests of other parsing layers. I want every suite that covers value checking to share one clear naming scheme, so that the whole area can be run or skipped with a single filter and failures are easy to place.

Right now this file declares its value grammar tests under the suite Grammar: the forms table run by EachFormMatchesWhatItDescribes, the malformed-grammar cases, the long comma lists, the nested repetitions, the long real values and the deep nesting case. The vocabulary check for a property such as display sits under Vocabulary. A sibling test file holds EachDeclarationGetsItsVerdict under VerdictTable. These are three unrelated prefixes for one feature: deciding whether a declaration's value fits its property.

The problem is only about names. A filter like Grammar.* says nothing about CSS values, and nothing picks up all three suites at once except listing each one. Grammar and Vocabulary are also broad enough that another part of the project could plausibly want them later. Giving each suite a Value prefix (ValueGrammar, ValueVocabulary, ValueVerdicts) solves both problems. Value* then selects the whole area, and each name still says what it covers. I could merge everything into one suite instead, but the grammar matcher, the per-property vocabulary and the per-declaration verdicts are separate layers, and keeping them apart keeps failures easy to place.

The test bodies, the kCases tables, SCOPED_TRACE messages and expectations stay as they are. Only the first argument of each TEST changes, and every test in a given suite has to change with it, or the file ends up with a stray old prefix. The sibling verdict file gets the same treatment, so the naming matches across files. Names inside any other test file under the old prefixes still need a check, as do scripts or CI configuration that filter on Grammar, Vocabulary or VerdictTable, because those would quietly match nothing after the rename.

No new behaviour needs a test. The check is that the suite builds, that each test still runs and passes under its new name, and that a Value* filter now selects the grammar, vocabulary and verdict tests together. The version-parsing tweak that goes with this, which treats a leading "≤" bound as its number, is separate work and does not affect these names.